The test sources do not match the project's formatter settings, so anyone who runs the formatter over them gets a pile of unrelated whitespace edits mixed into their own work. The trade-list tests are one such file: trailing comments are padded with extra spaces, some tables and string concatenations are wrapped by hand, and the closing namespace comment has two spaces. I want this file, and the other test files that are off in the same way, brought into the formatter's layout so that reformatting is a no-op. No test should change in meaning.

The trade-list test file was laid out by hand. Trailing comments sit after runs of several spaces so that they line up in columns, for example after the `feesIn` and `entryTime` checks and in the `TheEndDateDecidesBetweenReplayAndRules` table. The `TimesReadAsWordsClockTimesOrNumbers` case table is split over two lines. The closing `}  // namespace` has two spaces before the comment. The formatter's settings call for a single space before a trailing comment, it aligns consecutive trailing comments only as far as it needs to, and it evidently allows long lines, because it keeps that case table on one line. So each run of the formatter over this file rewrites these spots, and the result never settles.

The fix is to accept the formatter's output for this file rather than fight it. Loosening the settings so the hand alignment survives is the alternative, but that would touch every file in the project to suit a few tables. The other test files that change along with this one take the same path: single-space trailing comments, `} // namespace`, and joined long calls. One of them guards a dense value table with `clang-format off` and `on` markers. I could do that for the case table in `TimesReadAsWordsClockTimesOrNumbers` too. It holds twelve short pairs, though, and it reads well enough on one line, so I let the formatter join it and keep the markers for tables where its layout would really hurt.

The spot that needs care is the `Read` call in `BadLinesAreDroppedAndBadFilesReported`. Its argument is built from adjacent string literals, each with a trailing comment, then joined with `+` to `longLine`, `manyFields` and a final literal. The formatter breaks and re-wraps that expression. The comment about a bad number reading as 0 ends up after the closing parentheses, which is where it already sat. I need to check that the pieces are unchanged and in the same order: the header, the bad-month row, the no-date row, the short row, then `longLine`, a newline, `manyFields`, a newline, and the `abc` row. Adjacent literals split only by comments still join at compile time, so the text that reaches the reader is byte for byte the same.

The same holds for the `PricesAreCheckedAgainstTheDaysRange` input. Its six rows keep their literal text, and only the space before each comment shrinks. In `RowsOutsideTheTestAreDroppedWithOneNotice` and the end-date cases, only the padding before the comments changes. No expected value, date, symbol or count is touched. I should keep an eye out for any place where the formatter moves a comment so that it reads as if it belongs to a different row. From the layout it produces here, each comment stays on its own row.

Beyond this file, the pass and run tests get the same treatment. The trade-run fixture's `LoadStore` bar table collapses onto one line, and the getter tests gain braces-free if/else on separate lines plus the off/on markers around the bar-value table. Those edits are likewise purely about layout. Other test files probably drift in the same ways, so it makes sense to run the formatter over the whole test tree in one go rather than file by file.

For checking, the existing suite is the test. Every case in this file should pass unchanged, since only whitespace and line breaks move. A second run of the formatter should then produce no edits to this file. That is the property that matters going forward: a contributor's own change should not drag along formatting noise.